The GL renderer's offscreen canvas always carries an alpha channel, yet nothing reads it. Software GL draws small sprites a few per cent faster into a canvas without alpha. The canvas should drop its alpha where the driver allows it, with the picture left unchanged and a way to compare the two.

Today createCanvas always allocates the canvas texture as GL_RGBA8 and attaches it to the framebuffer. Blending takes alpha from the source, and screenshots are opaque, so the destination alpha is never used. It only costs bandwidth on software drivers. I prefer RGB8, but drawing into RGB8 is not guaranteed by every driver, while RGBA8 is. So I split the allocation into a createCanvasAs(format, …) helper. createCanvas tries GL_RGB8 first and falls back to GL_RGBA8 if that fails. This probably relies on the framebuffer completeness check already inside that body.

For benchmarking and testing I add a canvasAlpha_ member, false by default, and a setter. The setter flushes pending draws and, if the display is open, recreates the canvas. The new canvas starts black, so any earlier picture is lost. The bench gets a generic two-path comparison so it can time both canvases. A test should draw many translucent rotated sprites with both blend modes, once per canvas kind. It should check that the two pictures are pixel-identical and that the picture is actually lit.